At the command line, what gets printed after Ctrl+C is worked out by the terminal feedback itself. It holds back texts spoken after the stop and guesses from whether anything was said. That guessing is fragile. A stopped product read or delete should report its own stop. The command line should add its generic "stopped" text only when the operation ended on the stop without saying anything.

Today TerminalFeedback routes message and reportFailure through spoken(). Once stopRequested() is set, spoken() records m_spokeAfterStop. If holding is on, it also queues the text in m_held and swallows it. releaseHeld replays the held texts, and CliContext::reportPortError has to drop the hold and release before printing. CliContext::finish then prints kStopped when the result failed under a raised flag and nothing was spoken. This means the feedback layer is deciding from side effects whether the operation admitted the stop.

The record loops now report the stop themselves, probably through runRecordLoop with a stopText. So finish can decide from the result instead. For TransferOutcome::Stopped with no failure attached, the command line says it. For Cancelled with the stop flag up, it is a Ctrl+C at a question. That lets me strip the hold/release machinery, the Said struct and spokeAfterStop. message and reportFailure go back to setting m_lastMessage and, for messages, appending to m_closing.

The read still has to drop the trailing empty row on success or Stop. It should say kReceived only on success. Tests should check the stop text appears exactly once. They should also check that the progress positions shown since the last start match the records handled.